The summary tables answer only six report screens today. The department item table, the hour report, the payment query's summed views, the daily report and the bill item query's waiters still read the raw bills, which is slow on a large chain. These screens should be answered from the summaries too, and their output must not change.

Right now the Postgres test installs the summaries and expects five summary tables. It then checks golden files only for DoPeriodQuery, DoDepartQuery, DoMonthReport, DoBillItemQuery, DoBillItemCost and DoMenuEngineering. Answering the new screens probably needs one more summary table, so the count check in the test becomes six. The answered list also gets DoDepartQueryTable, DoHourReport, DoPaymentQuery and DoDailyReport. That way, the golden-file comparison under --install-summaries covers these screens, with the summaries on, against a real Postgres. DoBillItemQuery is already in the list, but its waiter view now comes from the summaries as well, so its golden files check that path too.

The in-process test in the other file compares the raw and fast cells, cell for cell. It also has to show that no statement fell back to raw. So I reset the answered counters before the fast pass and assert that answered().raw is zero. Otherwise a partial fallback could pass unnoticed. The new criteria should cover the cases that bite: branch and saving choices, sent-menu modes, an average-price band, ordering, department and menu types, and lines whose quantity was all cancelled.